The server can obtain its certificate from an ACME CA, but the TLS layer does not cooperate yet. A TLS-ALPN-01 validation connection, one offering "acme-tls/1", gets no challenge certificate, so that method fails. A client that sends no server name always gets the default certificate, even when an ACME certificate is held for the mail host name. Mail programs that skip SNI then see the old or self-signed certificate. Both cases should get the right certificate.

Today SelectCertificate returns SSL_TLSEXT_ERR_OK at once when SSL_get_servername gives nullptr, so a handshake without SNI keeps the default context's certificate. Otherwise it looks the asked name up in the current VTLSCertificateSet and switches to that entry's context. An ACME certificate for MailHostName is installed into that set, so it is only served to clients that name the host. Clients that name nothing are the ones who connected to the host mail programs are told to use, so I treat the missing name as MailHostName(). The lookup then serves the ACME certificate when the set has an entry for that name. When it does not, the existing fallthrough keeps the default certificate. The result has to be a std::string, because MailHostName() probably returns a string and both branches of the conditional must have one type.

For TLS-ALPN-01, the CA's handshake must be answered with the challenge certificate. NewServerContext builds every server context, both the default one and each name's own context. The per-name context takes over the handshake before ALPN is negotiated. So installing the challenge hook only on the default context would miss any name that has its own entry. Installing it in NewServerContext covers all of them at once. I call VTLSChallenge::InstallOn(raw) right after the ticket count is set, and I still need to check that it keeps working after a reload rebuilds the contexts.

Tests should pin down three cases. A no-SNI handshake gets the MailHostName entry's certificate when one exists, and the default one when none does. A handshake that offers "acme-tls/1" for a name with its own context gets the challenge certificate. A plain SNI handshake is unchanged.